The three water-level kinds (MHW, MSW, MLW) are passed around as bare three-element bool arrays and plain integer indices 0..2. Which slot means which kind is known only from comments, and each file keeps its own copy of the name tables. Mapping settings and the residual step should state their MxW selection by kind, using one shared definition, so that index mix-ups can't slip through.

Right now MappingSettings::mapped is a std::array<bool, 3>. Only the trailing comment "MHW, MSW, MLW" says what each slot means. normalizedResiduals takes the same raw array. Elsewhere the model table uses int mxw and returns -1 for unknown names, and the batch parser keeps its own role and output key tables. The shared per-kind container and enum in the common MxW header give one indexed-by-kind type. I'm switching this header to PerMxw<bool> and including that header.

I'm not keeping std::array and adding named index constants, because nothing would stop a caller from passing an int out of range. Callers that fill or read mapped, and the definition of normalizedResiduals, probably still index with 0..2 and need to move to Mxw values. A test should check that selecting only Mxw::MSW maps only MSW. It should also pin the output name order, which is still a six-slot std::array whose layout is given only by its comment.